In TypeScript sources, a reference inside a namespace to a sibling member by bare name (say, calling a function declared earlier in the same namespace) resolves as unknown instead of to that member. Calls written as `new Foo(...)` also link to nothing, even when `Foo` resolves to a class. Both gaps leave call edges missing in ordinary namespace-style and object-constructing code. Such references and constructions should resolve to the member and to the class's constructor.

Today the name lookup tries a local binding when the scope is not the module scope, then falls through to the unit's top-level names, builtins and predeclared names, and otherwise returns Value::unknown(). Nothing in that chain asks whether the scope sits inside a namespace whose members are visible by bare name. I want a step right after the binding check that walks outward from the scope's own symbol. At each symbol whose kind is SymbolKind::Namespace and that has an entry in class_by_sym_, it asks own_member for the name. Then it moves to the parent through class_named. The walk stops at a symbol with no parent or after kChainLimit steps, so a malformed chain cannot loop forever. A scope index that is out of range for symbol_ids returns nothing rather than indexing past the file's symbols. Because the innermost namespace is checked first, a nested member shadows an outer one of the same name. Local bindings still win over namespace members.

For calls, the receiver-form switch handles Result but lets New fall to default. So I add ReceiverForm::New, which resolves the callee path and uses constructor_of only when the value is a Class. Anything else leaves the call unlinked. The extractor side probably has to emit New calls and their callbacks, so that needs a check. Tests should cover a sibling call inside a namespace, a nested namespace reaching an outer member, a local shadowing a member, and `new Foo()` linking to Foo's constructor.